A large, far background component, such as a flat wall at 7900 mm that fills the whole frame, comes out of the detection measures with a wrong area and depth centre, because the sums behind them run past 32 bits before they are scaled down. The per-frame pass already handles such a component correctly when it is foreground. Background components measured for detection should get the same correct area in square millimetres, the true mean depth and the full pixel count, so that user detection does not act on wrapped numbers.

Today getCCsDataFromPixelsForDetection walks the runs of every component that is neither positive nor without depth. For each pixel it adds the depth into m_ccCenterZ[label] and PixelArea into m_ccArea[label], and both are int. Only afterwards does updateCCsInfoForDetection divide the depth by m_ccPixCount and shift the area right by AreaShift(). For a far component covering the frame, the fixed-point area passes 2^31 long before that shift, and the depth sum is accumulated in the same int, so it is exposed to the same overflow. The existing test builds exactly this case in the foreground; it also needs a background variant, where the previous depth equals the current one, that runs computeCCPropertiesForDetection.

I do not want to widen m_ccArea or m_ccCenterZ themselves. They are int arrays that other code reads, checkTouchings for one takes an int* area, and the final values fit in int once they are scaled. Instead I add 64-bit accumulators, m_ccDetectionArea and m_ccDetectionDepth, accumulate into those, and write the finished values back into the int arrays. The old code added onto whatever the arrays already held rather than starting from zero, so I seed the accumulators from m_ccArea and m_ccCenterZ for k from 0 through m_numCCs. That keeps the sums continuing as they did in place. In the update step the centre depth becomes the 64-bit sum divided by the pixel count, and the area is shifted in 64 bits and then clamped at INT_MAX before it is narrowed, so a pathological sum saturates instead of wrapping.

The test should run both the foreground and the background case. For each it should check that pixelArea × width × height really exceeds 2147483647, that m_ccArea equals that product shifted by m_nAreaShift, that m_ccCenterZ equals the flat depth, and that the pixel count is the whole frame. It should also check that m_ccFgArea matches the area in the foreground case and is 0 in the background case.